Writing a chart as JSON costs about as much as computing the astronomy. Most of a chart's objects have a fixed shape of a few short members: the details, and each body's nakshatra with its number, name, pada and lord. Today every member pays its own check of buffer room and nesting. The same nakshatra text is also rebuilt for every body that falls in the same pada. I want such objects written in one step, with one check, and objects whose text never changes made once and copied in. The output must stay byte-for-byte the same, and misuse must still be caught.

Today `JsonWriter` builds every object piece by piece. `BeginObject` opens a level. Each member, even through the one-step `String(key, …)` and `Plain(key, …)` forms, goes through `BeginMember`, which checks the nesting and asks `Room` for space on its own. `EndObject` then closes the level. Pieces collect in a 4096-byte block, which is flushed whenever a top-level value finishes. For the chart's small fixed objects, the per-member bookkeeping is most of the work. The nakshatra object is the worst case: only 27 × 4 distinct texts exist, yet each body writes its own again.

I will add a variadic object call. It takes small typed member structs: plain text, escaped string, integer, number, bool, and a prebuilt fragment. From them it computes an upper bound for the whole object. That bound is two braces, plus, for each member, its name size, 6 bytes for the separator, quotes and ": ", and the value's own worst case. The worst cases are the text size plus 2 for plain text, 6 bytes per input byte plus 2 for a string, 20 for an integer, 32 for a double, 5 for a bool, and the exact size of a fragment. A new `BeginWhole` does the nesting check once. It rejects a value that sits inside an object without a key, and throws `std::length_error` at `kMaxDepth`, because an object adds a level. It asks `Room` once for the bound plus a separator. The members are then written straight into the block with no further checks.

I could have kept the loop of `Key` and value calls and only tuned it, but the cost is the repeated checks themselves. Caching raw strings by hand would skip the writer's checks. Instead, a fragment is built by running a real writer into its own string. It is accepted only if it is complete and holds exactly one top-level value. That requires a count of finished top-level values, which I increment in `AfterValue` next to the flush.

There are edge cases. When any name is not plain, or `Room` finds the bound larger than the block, the object falls back to the piece-by-piece path through the per-member `Member` overloads, so behaviour stays the same. `BeginWhole` always writes ", " and returns a pointer past it only when a separator is due. The following value then overwrites those two bytes, which is fine because they were counted. The integer fast path handles only 0 to 99 and sends everything else to a slower routine. The bool writer copies five bytes, including the terminator after "true", and only four are kept; that is within its counted room. Plain text is still checked by an assert in debug builds only.

Because the inline writers need `json_detail::MayNeedEscape`, the class has to move below that namespace. `JsonFragment::Of` must be defined after `JsonWriter`. In the chart code, the details object becomes one call, with the typed and generated details stated member by member and a `static_assert` that there are nine. The helper `IsTypedDetail` goes away. Nakshatra objects come from a table of fragments built once, which is indexed with `.at` so a bad index throws rather than reads out of range.

Tests should check that the one-step object gives exactly the same bytes as the piece-by-piece path. That covers top-level use, inside arrays with separators, and after a key. They should cover the fallback for a name that needs escaping and for an object larger than the block. They should check the depth limit throws at `kMaxDepth` and that an object inside an object without a key is rejected. They should confirm that a fragment of two values, or an unfinished one, throws `std::logic_error`. Finally, a full chart's output should match what it was before.